When a controller inside a navigation stack presents a modal, the modal is presented from the outermost container. Calling dismiss on that same child controller should remove that modal and bring the child back into view. Today the child cannot reliably undo its own presentation.

presentViewController on a child inside containers presents from its outermost container, so presented_ is set on the navigation controller and not on the child. When the child calls dismissViewController, its own presented_ is null. The code then falls into the "nothing presented here" branch, which walks up the parents to dismiss the controller itself from whatever presents it. It never looks at the modal its container presents. That is asymmetric: B->presentViewController(D) followed by B->dismissViewController should dismiss D.

Before that fallback, I will find the outermost ancestor. If that ancestor is not this controller and it has presented_ set, I forward the call to it, passing along animated and the completion. I am not reusing the existing parent walk because it looks for what presents the controller, which is a different question. The header comment also needs updating. The test should present D from B inside nav, dismiss it from B, and pin the appearance order (D willDisappear, B willAppear, B didAppear, D didDisappear). It should then check that nav presents nothing, that D's view has no window, and that nav's view is still in the window.